Row commands in the mail list sometimes act on the wrong messages. A selection that spans rows hidden by a filter or a rescan still changes those hidden messages, and the learning toggles do the same. With nothing selected, the menu commands do nothing, even though the preview shows a current message the user expects them to apply to. Double-clicking to preview runs the viewer under the click, so a message removed while the viewer is open can leave the click handling working with a row that no longer exists. Commands should touch only what the user can see, and previewing must survive its row going away.

Today `selectedRows` walks every `selectedRanges()` entry, stops at `numVirtualRows()`, and removes duplicates. It does not look at whether a row is hidden. A range can span rows the user cannot see, and a rescan can hide a row that is already selected. `forSelected` then runs the command on each of those rows. `learningChanged` is worse: it loops over the raw ranges itself. There is no count bound there (only a null check on `scannerItem`) and no de-duplication, so it reaches hidden rows too. When nothing is selected, `forSelected` gets an empty list and the command silently does nothing, even though the preview is showing `currentRow()`.

I'll add the hidden check to `selectedRows` itself. That way every caller inherits "never act on a message the user cannot see", and I don't have to sprinkle checks at each call site. On top of it I'll add a small `commandRows` for the menu commands. It returns the selection, or, if that is empty, the current row. The current row is used only when it is at least 0, below `numVirtualRows()`, and not hidden. I'm keeping that fallback out of `selectedRows` because the learning toggles are about the selection specifically, and I don't want to change their meaning. `learningChanged` will then iterate `selectedRows(m_table)` instead of its own loop. The stderr trace of the ranges can stay as it is. The table's signal blocker only needs to cover the item changes, so it moves after the trace.

`previewMessage` currently builds a `VLMessageViewer` on the stack and calls `exec()`. That runs a nested event loop inside the table's double-click handler. A timed deletion check can fire inside that loop, report the message gone, and carry out the batch. Control then returns into a handler whose row is freed. The copy of the message protects the viewer but not the caller. The fix is to allocate the viewer on the heap, set `WA_DeleteOnClose`, hand it `item->message()`, and call `open()`. The handler returns at once, and the viewer keeps its own copy. I'm not just keeping `exec()` and re-validating the row afterwards: the caller's stack frame would still be sitting under an arbitrary loop, and the bounce warning has already moved away from exactly that pattern.

Because the viewer no longer blocks, anything that expected the dialog to have come and gone by the time the double click returns now has to wait. The existing preview test that reads the caption needs a `waitUntil` for the caption before it checks the text. The clear question and the bounce warning tests in the same suite wait the same way, which fits.

Tests should pin down several things. A selection spanning a hidden row leaves that row's boxes untouched, for both the menu commands and the learning toggles. With no selection, a command acts on the visible current row and does nothing when that row is hidden or out of range. Overlapping ranges act once per row. Removing the previewed row while the viewer is up leaves the viewer showing its message and the table still usable afterwards.